Starting Kestrel Setup while a copy is already running brings up a second installer alongside the first, and the two fight over the same work. A second launch should tell the user, in a single "Information" box reading "Kestrel Setup is already running." with just an OK button, and then quit with exit code 1. It should open no window of its own, and the first copy keeps working as if nothing had happened.

The setup scenario fixture already has a running copy in process_, driven by robot_ against main_. A new end-to-end test is the way to pin the wanted behaviour. It launches E2E_SETUP_EXE a second time as its own TestedProcess and waits for a message box. It checks the caption, the exact text and that OK is the only button. It then walks every top-level window of the second process to make sure each one is a message box, so no half-built main window slips through. The setup program itself probably needs an early single-instance check, before any window is created, that shows this box and returns 1. That lives in other code I still need to look at.

I keep the second process and its robot inside their own scope, so it is gone before I go back to the first. Only checking that the first is still Running would miss a copy that was frozen or damaged. So I click Continue, wait for the Edit control of the destination panel, and close the window normally. That way the first copy's clean end is checked against the same rules as the other tests.